Path handling is reimplemented by hand all over the codebase: trimming trailing separators, finding the parent folder, taking the last component, joining. Each copy treats roots, drive roots and the two separators a little differently. We want one consistent set of rules used everywhere, so that roots such as "/" and "C:\" behave the same in every caller.

Today normalFolderPath strips trailing separators itself. It loops while the path is longer than one character and ends in platform::directorySeparator() or '/'. It stops early when what remains is two characters ending in ':', which keeps "C:\" intact. Other places carry near-copies of this logic. The posix withoutTrailingSeparators only knows '/'. Two parentFolder-style helpers special-case the drive root by position. Each copy is a chance to disagree about what a root is. I'm routing every caller through a shared path module with WithoutTrailingSeparators, ParentFolder, LastComponent, HoldsSeparator and similar, and the per-platform directorySeparator() goes away.

Here, normalFolderPath shrinks to resizing the string to the length of the view WithoutTrailingSeparators returns. That view is a prefix of the string, so resize is enough. A test should pin down a few cases. "/" and "C:\" stay as they are. "dir//" becomes "dir", and so do "dir/" and "dir\" with mixed separators. An empty string stays empty.